The mover tests that need a second file system do the same check twice. acrossFileSystems and aCopyCutShortLeavesNoScreenshot each stat the test's temporary folder and a folder under /dev/shm, then compare their devices to decide whether to skip. Both carry a copy of the same struct stat block and condition. I want that question answered in one place, so the two tests cannot drift apart and any future cross-device test can use it too. The skip behaviour must stay as it is.

Right now both tests in TestMover open with the same lines: two zeroed struct stat values, then one combined condition. It is true, and the test skips with "no second file system here", when the /dev/shm QTemporaryDir is invalid, when either ::stat call fails, or when st_dev matches for the two paths. Each path goes through QFile::encodeName before the call. The logic is correct, but it exists twice in full. Any fix to one copy has to be repeated in the other, and that is easy to forget.

I'll add a static private helper in the class that takes the two QTemporaryDirs and returns true only in the case we want to run: other is valid, both stats succeed, and the devices differ. Each test then becomes `if (!helper) QSKIP(...)`. I'm choosing a plain helper over Qt's init/initTestCase hooks because only two slots need the check, and each owns its own dirs. The /dev/shm template stays in each test, since that is where the QTemporaryDir is built. The order of evaluation has to stay the same. Checking `other.isValid()` first keeps the code from stat'ing an empty path, and the && chain still short-circuits on the first failed stat. The helper returns the negation of the old skip condition, so I need to apply De Morgan carefully: `!= 0` becomes `== 0`, and `==` on st_dev becomes `!=`.

No new test is needed. The existing two should skip and run exactly as before, on machines with a separate /dev/shm and on machines without one. Another file in the change merges its VmHWM/VmRSS readers into one field reader, but that doesn't touch this one.